Today, when a button handler in the year dialog or the delete-data dialog throws, the exception leaves a plain Qt signal connection. Nothing reports it to the user, and it may take the application down. Several other dialogs have the same gap. A failure raised from a click handler on these dialogs should instead reach the project's normal error reporting, so the user sees a message and the application keeps running.

Right now TYearForm and TDeleteDataForm wire Button_ok and Button_Close with plain connect to their Button_okClick and Button_CloseClick slots. Anything those slots throw unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so an error from a delete or year-processing step probably ends as an abort instead of a readable message. The project already has core/ExceptionHandler.h with a connectHandled helper. It appears to take the same sender, signal, receiver and slot arguments as connect and to route exceptions to a central handler, though I still need to check its exact behaviour. Swapping each connect for connectHandled keeps the wiring identical and adds the catch in one place. Putting try/catch inside every slot would repeat code and miss new handlers later.

The same swap belongs in the sibling dialogs: data rebuild, find-archive selection, auto-ID, date prompt, Excel import, field setup, the find form base and the lend query. It applies to pointer-to-member slots and to lambdas. Each file needs the include. The currentIndexChanged connection in the find form base can stay a plain connect, because it only calls FieldSelected and is not a click handler. A test should make a handler throw and check that the handler reports the error and the dialog stays alive, and that slots which do not throw behave exactly as before.